The test helpers that describe a synthetic SoundFont, K2000 or WAV file for tests are named `Sf2Spec`, `KrzSpec` and `WavSpec`. "Spec" reads as if it meant the file-format specification, not a description of one file to build. That makes the tests, the import benchmark and the fuzz-seed generator harder to follow. I want these types renamed `Sf2Plan`, `KrzPlan` and `WavPlan`, with every use and variable name brought in line, so that test authors see one clear name. The bytes the helpers produce must not change at all.

The SF2 builder today is a plain struct, `Sf2Spec`, holding presets, instruments, samples, sampleData and a leaveOut list. Inside the builder file a `Layout` class keeps a const reference to it as `spec_`. `Has` checks an id against leaveOut. `Pdta` walks the preset count, the instruments and their zones, and the samples, then appends the EOS sample header. `Assemble` takes the struct plus a sample byte count and an inline flag and returns head, hole and tail parts. `Build` inlines sampleData. `WriteWithHole` writes the head, leaves a hole for the sample bytes, then writes the tail.

None of that logic is wrong. What needs fixing is the name. "Spec" next to code that parses real SoundFont and K2000 files invites the reading "the format spec", when the struct is really a recipe for one fixture file. "Plan" says what it is, and the K2000 and WAV builders share the same naming pattern, so I rename all three together rather than leave the set half-consistent.

I do this as a straight rename rather than adding a type alias that keeps the old name alive. An alias would mean two names for one thing in the test helpers and an easy drift back. The fixtures are internal to the tests, benchmark and seed tool, so a clean rename across the whole project is affordable.

The rename reaches further than the type itself. In this file it covers the `Layout` constructor and its member (`spec_` becomes `plan_`), the `Assemble` parameter, the `plan.sampleData` insert in the inline branch, and the `Build` and `WriteWithHole` definitions. Elsewhere:
- the struct declaration in the header,
- the `SoundFont` helper in the import benchmark,
- the SF2 import tests, including the `PianoSpec` factory (now `PianoPlan`) and the `Import` overload,
- the CLI tests for both SF2 and KRZ,
- the seed generator's `Wav`, `sf2` and `krz` locals,
- the K2000 import tests with `SongSpec` (now `SongPlan`) and their `using` declaration.

The `KrzSpec` and `WavSpec` declarations and their builder files probably need the same treatment; I still need to check them. After that I grep for any leftover `Spec` identifiers and "spec" local names so nothing dangles.

The one real risk is accidentally changing behaviour while touching every line that reads a field. I keep the edits purely textual. The inline flag, the odd-length pad byte after sampleData, the `p < plan_.presets` bound choosing between a preset name and "EOP", and the EOS sentinel all stay exactly as they are. I don't reorder anything.

No new test is needed. The existing SF2 and K2000 import tests already compare logged lines, names and loaded wave data against what the builders produce. The CLI convert tests and the seed generator exercise `Build` end to end. If all of these still compile and pass unchanged apart from the renamed identifiers, that pins down the parts of the output they check as unchanged. A compile failure anywhere shows a missed use site.